With `macro --rx`, the trace of what is sent to and received from the radio stops when the macro run ends. A command queued by the last step still goes out after that, but its traffic never appears. The trace should show everything the link actually carries, including traffic after the end line.

Today `run()` sets `runner.IncludeTheRx = m_rx`, so the received traffic reaches us only through the runner's own copy of the trace, via `traceAppended`. That copy ends when the run ends. A command that the last step queued is still sent after that point, and nothing of it is printed. Keeping the runner's flag and extending its life would tie the runner to the link's queue. Instead, when `--rx` is given, I connect straight to `session.link().view`'s `LinkView::macroTrace` signal and print what it emits. The runner keeps printing its step trace through `traceAppended`. Link text often begins with "\r\n". If we are already at the start of a line (`m_atLineStart`), I drop those two characters so no blank line appears.

I still need to check how the `macroEnded` handler interacts with output that comes later, and that the process lives long enough to print it. In the test, "MACRO FINISHED" is no longer the last line. Every non-empty line after the end line should be link trace, which starts with a tab. That is what the test should pin down.